Several tests check that a call fails with a specific ostrel::ComError by writing the same try block, an explicit FAIL() when nothing is thrown, and a catch clause that inspects number, source and severity. This boilerplate is copied across test files. It is noisy, and a missing failure is easy to get wrong. The tests should state the expected failure directly and stay readable, while checking exactly the same things.

Today the LimitData test that loads an empty "Limits" element, and several Measurement tests, each wrap the call in a try, put FAIL() << "no failure" after it, and check the caught ComError's number, and its source or severity, in the catch clause. The assertions sit inside the catch scope, so later checks such as the progress log checks in EmptyKeyFailsAndIsLoggedInTheStep have to come after the block. I want a shared helper in a test-support header, ostrel::testing::errorOf. It runs a lambda and returns an optional-like value holding the ComError if one is thrown, or nothing if the call returns normally.

With this, each test calls errorOf, then ASSERT_TRUE(failure) << "no failure", then makes the same EXPECT_EQ checks through failure->. ASSERT rather than EXPECT matters, because dereferencing an empty result has to stop the test. Exceptions other than ComError probably still propagate and fail the test as before, but I should confirm that in the helper. Every file that uses it needs the include. The expected numbers, severities (1, 2, 4) and sources stay unchanged, so the tests still pin the same failure details.